Today, choosing an application identifier for the standard defaults store rejects anything that is empty, ".", "..", or contains a slash. The rejection is only logged, and the previous identifier stays in use, so such an app silently shares another app's settings. Every identifier should get its own settings folder directly inside the user config directory. No name should reach any other folder.

Right now `setStandardIdentifier` checks the bundle ID with `validIdentifier`. If the check fails, it logs an error and returns, leaving `reg.identifier` unchanged. `standard()` then builds `dir / reg.identifier / "defaults.json"` from the raw string. So an identifier like "a/b" or "my app" is either refused or used verbatim, and a refused one quietly maps onto whatever identifier came before. Other places that build paths from the app name or identifier are moving to `safePathComponent` from core/files/FilePath.h, which escapes a name into one component ("a/b" becomes "a%2Fb", ".." becomes "%2E%2E"). I'll use it here too. I'll drop `validIdentifier` and the early return, and escape only where the path is built, keeping `reg.identifier` as given. That way `stores` stays keyed by the real identifier.

The header comment has to change to say every identifier has its own folder. The test should cover a set of identifiers: ordinary, spaces, non-ASCII, "a/b", "..", "../escape" and "". For each one it should check that the file equals config / safePathComponent(id) / "defaults.json" and that its grandparent is the config dir. It should also check that every file is distinct, that the value round-trips through a fresh store, and that no defaults.json appears anywhere else under the config dir. Afterwards it removes those folders.